Several files each keep their own small helpers for case-insensitive matching and trimming. Some are ASCII-only and some go through std::tolower, so they can disagree. In this file, the checks on openssl output should match phrases regardless of case in one consistent, locale-independent way shared with the rest of the code.

CheckOpensslOutput scans openssl's output for "cannot execute the specified program" and then for "error", using ContainsText and FindText from Tessmar_uText. I would still have to check whether those helpers ignore case, and how. Other files in the project carry private copies of the same idea: an ASCII Lower/EqualsIgnoringCase, a std::tolower-based ContainsIgnoringCase, and two different Trim functions. That is the real problem. The copies can drift apart, and the one using std::tolower depends on the locale. So the plan is a shared header, ucAsciiText.h, and each caller moves to it. Here that means ContainsIgnoringAsciiCase and FindIgnoringAsciiCase. I pick ASCII folding over tolower because openssl's messages are plain ASCII, and this folding gives the same answer under any locale.

The substring that starts at the found position should stay as it is. FindIgnoringAsciiCase has to return npos on a miss, just as the code expects now. Tests should check that "Error" and "ERROR" are found at the right offset, that mixed-case runtime messages are caught, and that non-ASCII bytes never match a letter.